Reading fixed-size data records from a file can silently lose data. When a single read returns fewer bytes than requested and the count does not land on a record boundary, the reader assumes the file has ended. It stops, and every remaining record comes back as zero bytes. Reads can legitimately return short on some devices and filesystems, so a valid file can load with its tail blanked out. Records should be read in full whenever the file actually contains them.

ReadDataRecords currently issues one file.read per chunk and takes whatever comes back as the whole chunk. It computes inChunk by rounding the byte count up to whole records and hands the bytes to ForEachRecord. If got is not a multiple of recordSize, it breaks out of the loop. That break is meant to mean "the file ended mid-record". But a short read can also happen in the middle of a perfectly good file. When it does, the partial record is passed on as if it were the last one. Everything after it falls through to the trailing loop that fills the remaining numbers with zero records. The real cause is treating one read's length as proof of where the file ends.

I want each chunk filled completely. An inner loop keeps calling read at chunk.data() + filled until size bytes have arrived or read returns 0. Only that 0 counts as end of file, and it sets atEnd so the outer loop stops after handing on what it has. I considered carrying a leftover partial record into the next chunk, but that adds copying and bookkeeping for no gain. With the chunk filled, every chunk except the final one ends on a record boundary, which the rounding of inChunk already relies on. If end of file arrives right at a chunk start, filled is 0 and inChunk is 0, so nothing is taken. An error part-way through a fill still returns the same failure as before. A test should feed a source whose reads come back short and off record boundaries, and check that all records arrive intact. It should also check that a file ending mid-record still yields its final partial record, probably zero-padded by ForEachRecord, followed by zero records up to count.